In the stock-movements window, the article filter does not always use the article whose name the box shows. Say a user chooses an article, then types another article's name over it in the box (any letter case, spaces around it), then presses "Filtra" without leaving the box. The typed name should choose that listed article, exactly as leaving the box would. Text that names no article should give way to the last choice. The list, the description label and the box should then agree, and no message should pop up.

Today the window reads the article filter from the box's last chosen row, the tag. Typed text is probably only resolved when the box emits editingFinished. When "Filtra" is clicked straight from the box, the tag can still hold Vite while the box reads " colla". The list, lblDescrizione and the box then show different articles. The combo now offers lookUp(), which reports Chosen, Unknown or Failed, matches ignoring spaces around the name and case, and leaves a failed reading to the caller. So before filtering, I want the Filtra handler to settle any pending typed text through that look-up. On Chosen, the new row drives the filter. On Unknown, the text goes back to the last choice. On Failed, the window probably has to tell the user itself, and this still needs a look. I'd rather do this than rely on focus changes, because the click order is not guaranteed. The search dialog's category box needs the same treatment.

The test chooses Vite with lookUpText(), which gives ids 1–4. It then types " colla" and "colla x" over the selection and presses Filtra each time. Both cases must end with the box showing "Colla", tag A2, ids 5 and 6, and lblDescrizione "Colla". No prompt should appear. The second case works because Colla is the last choice after the first.